When the user changes a startup item while another change to the same entry is still in progress, the later change is not checked against the disk. A Disable queued behind an Undo can report success even though the user's own copy of the file has appeared meanwhile and now starts at login. A pause that calls off a pending Enable is also reported as done without knowing whether it stopped anything. These reports should be trustworthy.

Today `changeEnabled` sets `RowChange::check` only when the change is first in line. A change that waits behind another of its entry's is never checked: `inTurn` returns true whenever `check` is false. The reason makes sense: such a change finds the disk as the earlier change left it, not as the row was read, so a full `rowStillHolds` comparison would refuse it wrongly. The trouble is that nothing then confirms the session still reads the entry from the row's file. If a user copy shows up in between, the Disable acts on the wrong file and says it is done.

I will keep the full check for first-in-line changes. A queued change gets a weaker check: only whether the entry is still read from the row's file. `rowHolds` takes an `entryOnly` flag that picks `entryStillReadsFrom` on the worker, and `RowChange` gains a `checkEntry` field. The called-off case needs its own step. An Enable called off by a pause leaves the disk as it was, and the pause, the user's last word, takes that outcome as its own. So on the not-moved paths in both the local path and the helper path, I ask `lastWordHolds`. It does the entry-only check for a called-off Enable. A failure there is reported as a row change, and it is named after the opposite change (`enabled != calledOff`), because that is what the user last asked.

The test should pin down both orderings: the Disable calls off the Undo, or it waits for the Undo's move that is on its way. In both cases the user copy must not be left starting after a Disable reported done. The earlier disabled property case can be re-enabled with both variants.